When a player changes an option on the options screen and then presses Esc (or Pause) quickly enough that both keys land in the same update pass, the screen closes but the change is lost. The replays list has the same problem with marking a session kept just before closing. A change typed just before closing should always take effect, however fast the keys come.

Today tOptionsScreen::update reads the per-pass key counts, and if close is above zero it sets _closed and returns straight away. It does this before applying the up, down, left and right counts. So Down, Down, Left, Esc in one pass moves nothing and changes nothing, and the settings handed to settingsClosed are the old ones. tReplaysScreen::update has the same ordering: close returns before the selection moves or toggleKept runs. The fix is to apply the queued navigation and changes first and check close last. I won't drop a close that comes with other keys, and I won't spread the keys over more passes. Pressing a key and then Esc should mean "do this, then leave." Activate and watch still come after the close check, so a close still wins over opening something. In the replays screen I also have to move the count-is-zero early return, or an empty list could never close. The empty-list guard now covers only the selection, keep and watch parts.

Tests should pin this down. On the options screen, from the map, Down twice then Left and Esc in one pass should close once and save the effects volume one kVolumeStep below 100. On the replays list, X and Esc together should let go of the kept session before the list closes.